When a user types an invalid value into an empty winners or payout cell of the reports grid, the rejection does more than refuse the input. It fills the cell with a value computed from the stored report, so the grid appears filled in for the user. A refused entry should put back exactly what the cell showed before: the previous value, or nothing if the cell was empty.

Today ValiderCelluleRapports handles a refused entry by rebuilding the text from session_.Base.Rapports[n] through TextesRapports and writing it into the cell. That is correct for an existing record. For a new record that is still being filled, the stored report holds default values, so a blank cell suddenly shows text the user never entered. The test pins this down: after an error on an empty cell it expects an empty string. The grid needs to remember the last text the program itself put in each cell.

I add FixerTexte to GrilleRapports. It sets the text and also stores it under Qt::UserRole, with the signals blocked so that validation does not run again. DernierTexteFixe reads that stored text back. AfficherRapport and Effacer go through FixerTexte so the stored text stays current. The validator takes a GrilleRapports* and restores the stored text on error. An accepted value is written with FixerTexte too, so it becomes the text to fall back to next time. The signature changes in the header as well.